Writing a line that contains its own CR or LF byte breaks the file. The line splits on the next read, and what comes back no longer matches what was written. Today callers are just told not to do this. The writer itself should make sure one written line always reads back as exactly one line.

Right now JoinFileText puts CR LF after every line and drops NUL bytes, nothing more. The header puts the burden on callers: lines must not hold CR or LF, and text that may contain them belongs in a record through JoinText, which escapes them. If a caller gets this wrong, a stray CR or LF goes out as a real line end. Because the reader treats a lone CR and a lone LF each as a line end, that one line reads back as several. I'll make the writer drop CR and LF inside a line the same way it already drops NUL. Escaping them here would pull JoinText's job into the file layer and alter the bytes of section lines, which the file is meant to keep exactly as they stand. Dropping keeps the rule simple, though it quietly loses those bytes. Text that must keep its line ends still has to go through JoinText.

I'll update both comments to match, in the file header and on JoinFileText. The implementation also needs the change, and I should check whether any caller relies on the old behaviour. Tests should cover a line with an embedded CR, one with LF, one with CR LF, and one with NUL mixed in. Each should produce exactly one CR LF at the end. Feeding the output to SplitFileText should give back the same number of lines, with those bytes removed.